Loading a file reports its outcome as a bare int: 1 for success, 4 when the memory check refuses, 5 for cancelled, anything else a failure. Callers and tests compare magic numbers. The outcome should be a named, typed result, so loaders, callers and tests cannot mix up or misread the codes.

Today StlObject::loadFromFile and the FileLoader hook both return int. Success is 1, memory refusal is 4, and cancellation is the constant kLoadCancelled, which is 5. Everything else counts as failure, including 0 when no loader or handler fits. ObjectEx::importJob works out "failure" as "not 1, not 4, not cancelled", and the tests compare against literals. I'd rather have a small enum with four values: Success, NotEnoughMemory, Cancelled and Failure. I'll put it in its own header that the StlObject header includes, so the file layer and callers can name it without magic numbers. Keeping the int and just adding more constants would still let any stray integer through.

Folding every reader failure code into Failure loses the numeric detail. That looks acceptable, since the importer already takes the failure text from fileIo::lastLoadFailure(). Every loader, the FileLoader typedef and the header comment have to change. In this test file, HeldRead::load must return the new type, and the cancellation test must expect LoadResult::Cancelled. The read-failure check there should still report Cancelled, and the mesh should stay empty.